Each test file and the paint benchmark writes its own top-level window class and window procedure. Each one forwards WM_DRAWITEM, WM_MEASUREITEM and sometimes WM_COMPAREITEM from the parent to the owner-drawn list object. The copies have drifted apart: one forwards WM_COMPAREITEM and another does not, and one finds the child differently from the rest. Each also registers its own class and has to remember to destroy its window. This file's list-box owner-draw test host should use the shared host window from the win library instead. The tests then exercise the same forwarding path as the other code that uses it.

Right now this test file sets up its own HostProc and HostClass. HostProc works out the child window from the message: for WM_DRAWITEM and WM_COMPAREITEM it reads hwndItem, and for WM_MEASUREITEM it calls GetDlgItem with the id. It then calls win::Control::FromHandle, gives the control a chance to handle the message through OnReflect, and otherwise falls back to DefWindowProcW. ListHost creates a window of that class, attaches the list with list.Attach, subclasses it, attaches the painter, and destroys the parent in its own destructor. It also deletes copying by hand. The drag-list tests and the benchmark each carry a near-copy of this code, and those copies already differ in small ways.

The win library now provides ReflectingHost. It owns the parent window and forwards these requests, and its Attach(control, hwnd) ties a control to the host. Control::Detach now calls back to the host to forget the control, so the host probably tracks what it has attached. Probably it also finds the control for a request by its own bookkeeping rather than only by FromHandle, but I still need to check how it resolves WM_MEASUREITEM, which arrives before the list is attached. The test host should go through this one path instead of keeping a private copy. Otherwise the tests keep checking a parent that no shipping code uses.

In ListHost, I make a win::ReflectingHost member named window, built with WS_OVERLAPPEDWINDOW and WS_VISIBLE only when visible is true. Its size and title are left at whatever defaults it has, and I still need to check whether those defaults differ from the old 320 by 320 window. Member order matters here. window has to be declared before parent so that parent can be initialised from window.Hwnd() in the initialiser list, and both must come before list. Because members are destroyed in reverse order, the list goes first, before its parent window. The hand-written destructor and the deleted copy operations can be removed. I assume ReflectingHost is non-copyable and destroys its window itself, which makes the struct non-copyable as well, but I need to confirm that in window.h.

I replace list.Attach(wnd) with EXPECT_TRUE(window.Attach(list, wnd)), so a failed attachment shows up in the test output instead of being ignored. SubclassWindow and AttachPainter are still called afterwards, in the same order as before. Nothing else in the file that uses parent or list needs to change, since Draw and the other helpers still get parent as an HWND. The drag-list tests and the benchmark move to the same host, and the benchmark no longer destroys its parent window itself.

For tests, the existing owner-draw cases should still pass without changes. Between them they check that WM_DRAWITEM sent to the parent reaches the list's painter, and that measuring still works for fixed-height lists created through the host. The visible and invisible variants should both still paint into the memory DC with the kInk colour.